When a summary save starts or finishes, it writes the player's saving flag straight into shared controls, and on start it pokes the wakeup by hand. The player loop should learn about saving only through the same command path as other controls, so every change is seen in order and actually wakes the loop.

Right now SummarySave::start sets controlState().shared.saving to true and then calls shared.wakeup.notify() itself. finish sets saving back to false but never notifies. So the loop sees the save end only whenever something else wakes it. The wider move is from SharedControls to a PlayerCore that takes commands: the loop is built from core, tests send command::Saving, and framePeriod is read from core.screen. Given that, the save should submit command::Saving{true} on start and command::Saving{false} in finish instead of touching fields. Submitting probably wakes the loop as well, so the separate notify can go.

finish runs on the save's own thread, so submit has to be callable from any thread. That needs a look in PlayerCore. The order in finish stays as it is: freed memory is returned first, then the saving flag is cleared, then the result is posted under the mutex. A test should pin down two things. Saving on makes the loop buffer less, giving the encoder room while it runs. Saving off takes effect on the next pass, with no other wakeup needed.